When extract is stopped partway, by SIGTERM or by a failure, it deletes the half-written output directory. If part of that tree cannot be deleted, for example a file that another process has made immutable, the directory silently stays behind and the tool reports only the original failure. The user then finds a leftover DIR and has no idea why it is there or what is holding it. Extract should name, on standard error, the files that stayed inside DIR, and not the directories that merely contain them. It should then end as before.

Today NewDirectory's destructor empties DIR with removeDirectoryTree, which passes over whatever it cannot remove. It then calls rmdir on the path and throws the result away. When something inside DIR survives, that rmdir fails, probably with ENOTEMPTY, and nothing is printed. The signal ending or the ToolError that triggered the cleanup is all the user sees, and a leftover directory with no explanation looks like a bug in the tool.

The rmdir result is the natural point to detect this, so I check it there. ENOENT means DIR is already gone, which is fine. Any other error means DIR stayed, and I call a reporting helper with the errno. That helper walks DIR through a new tool/removal_leftovers module using findRemovalLeftovers and describeRemovalLeftovers. It writes "onefile: DIR: not removed, what stayed: …" to std::cerr. If the walk finds nothing, it falls back to systemErrorText of the rmdir error so the line still says something. I could instead make removeDirectoryTree collect what it skipped and return it, but it is runtime code that the launcher shares. Walking again after the fact keeps that code as it is and describes the tree as it really ends up. The helper runs in a destructor, so it is noexcept and swallows any exception: the original failure must still be reported. It runs before that failure's message reaches the user, so the leftover line comes first.

The leftovers should be the deepest things that could not go, meaning files, not every ancestor directory that is only non-empty because of them. Otherwise "kept" and "kept/deeper" would be listed as noise. The exact wording of the description, and how it handles many entries, is decided in describeRemovalLeftovers, which still needs a look. The destructor also now needs iostream.

For the test I pack a launcher with a 200 MiB file, so extract can be stopped while writing it with stopWhileItWrites. While it is stopped, I add out/kept/deeper/file and out/kept/other and make the first immutable through FS_IOC_SETFLAGS. That needs a filesystem with the flag and enough privilege, so if setting it fails I reap the tool and skip the test. Then I send SIGTERM and SIGCONT and wait up to 60 seconds.

The test pins down that the tool ends in time and by SIGTERM, and that stderr is exactly the single line naming out/kept/deeper/file. It also checks that out holds only kept, and kept holds only deeper, so the removable sibling and the large file are gone. The immutable flag is cleared afterwards so the fixture can clean up. That clearing is an expectation itself, because a failure there would leave an undeletable file behind.